A service's alerting program sometimes runs twice for a single alert. This happens when an edit is saved twice and leaves two pending requests, or when the service's device is listed twice in the inventory, so every row comes back twice. Each distinct alerting program should run once per alert, however many duplicate rows the query returns.

In forEachService, the first row of a service builds the service with buildService. Every later row chained through next is then appended to more_responses via responseOf, and nothing is filtered. One row per pending request, or a device duplicated in the inventory, gives identical rows. Those rows become extra copies of the service's own program, or repeat each other, and each copy fires at alert time. Deduplicating in SQL would need DISTINCT over joins I would rather not reshape, so I filter while merging. I give ServiceResponse an operator== over the path, parameter list and the four response flags. I build the service's own response from those fields, and I skip any later row equal to it or already present in more_responses. A linear std::find is fine for the few programs a service has. The same path with different flags or parameters is still a distinct program and must be kept.

Tests should pin down two cases. First, a doubled UPDATE request for a service with one program yields that program_path and an empty more_responses. Second, a doubly listed device leaves a two-program service with each program exactly once.